Pushing an event to the pages today means handing over a JSON string that is copied once per listening page. That is wasteful for large, frequent payloads such as the per-cycle watch table. Related events can also arrive split apart. Callers need two things: to emit an already-built, shareable payload without per-page copies, and to emit a group of events that each page receives together and in order.

Right now AppHandle::emit only takes a std::string payload_json. EventHub::emit copies that string into a QueueItem for every target except the last, which gets the moved string. With a big watch-table JSON and several pages, that is a full copy per page on every cycle. Each item is also pushed to a queue separately, so two related events can be seen half-delivered. The hub now has a shared Payload (an EventPayload whose text is written lazily, once, on first read) and a batch push into EventQueue. So AppHandle needs matching overloads: one taking a Payload and one taking an initializer_list of Event.

Both overloads follow the existing string overload. They return the "application is not running" failure when core_ is null, and otherwise forward to core_->events. I keep the string overload rather than convert callers, since that is cheap for small payloads. A test should check that an Event list arrives in one step and in order, and that a shared payload reaches every page with identical text.